Once the hero picks a bush, the bush should look stripped. Today some gatherable plants and outcrops look the same after gathering as before, or have no harvested drawing registered at all. That is true at least of the plain bush and the berry bush. A tile that has been gathered stays gathered for good, so the player needs to see that at a glance instead of walking back to try again. Every gather object, and the great hive that is robbed through its own rule, should have a harvested look of its own from the sprite registry. The story devices' bits and the lock should never make an object look harvested.

Right now `objects_row` chooses the drawing inline. It takes `st.obj_alt[o]` when the tile's state has `KD_OS_OPEN` set and `st.obj_sprite[o]` otherwise. The rule itself is fine. The gap is in the content: not every gather object has a harvested drawing in the registry. The bush and the berry bush have none. So once the open bit is set, those tiles probably show the full drawing or the missing marker. I am adding two sprites, `berry_bush_open` and `bush_open`. A stripped bush and a stripped berry bush can share one picture, so `bush_open` uses the same first frame as `berry_bush_open` rather than a drawing of its own.

The registry now holds 544 sprites instead of 542. Every sprite test that hardcodes 542 has to change, and so does the check that `fx_glow` is the last index. I am putting the count in one constant so the next addition means editing a single line. The new keys also go into the list of registered sprites with their size and frame count.

To pin this down without comparing pixels for each object, I am pulling the choice of sprite out into a public view function. It returns the alternate sprite when the open bit is set and the object's own sprite otherwise. It returns -1 for object 0, for an index out of range, and for a state with `KD_OS_GONE`. `objects_row` will call that same function, so what the test checks is exactly what gets drawn. I prefer this to adding more cases to the pixel-based scene tests: one loop over `kd_object_defs` covers every gather object at once. A registry lookup for a missing key probably also yields -1, which the header comment should mention, and the test catches that case as a negative index.

The test covers every def whose `use` is `KD_OU_GATHER`, plus `KD_O_WILD_HIVE`. The count must come to exactly 18, so any object that later gains or loses gather use makes the test fail. For each of them, the full sprite must match `kd_sprite_find(d->sprite)`. The open sprite must exist, must differ from the full one, and must match `kd_sprite_find(d->sprite_open)`. Setting `KD_OS_DEV1 | KD_OS_DEV2 | KD_OS_LOCKED` must still give the full sprite, and `KD_OS_OPEN | KD_OS_GONE` must give -1. The test also checks the invalid indices 0, -1 and `KD_O_COUNT`, and that the bush's open look really is `bush_open` with the same frame as the berry bush's.

I also want an end-to-end check through the real rules. The test places a bush next to the leader with `kd_map_set_object`, updates sight and renders a frame. It then gathers with `kd_game_gather`, which must return `KD_R_TURN` and set the open bit on the tile, and a second frame must differ from the first. That needs the action and item-verb headers in the test file.